The screenshot tests for the tray application's windows compare every grab against a single set of committed PNG references. Debian 12 and Debian 13 render the same window differently, because fonts, Qt's rasteriser and the style all differ between them. One shared set therefore fails on whichever release it was not made on. Each release needs its own references so both can run the suite. When a release has no reference yet, the failure should say plainly which file is missing and how to create it, not report a vague "100 % of pixels differ".

Right now matchesReference builds one fixed directory, BRONTIDE_TEST_DIR plus "/reference/", and loads name.png from it. If the image fails to load, the share is forced to 1.0, so a missing reference looks like every pixel differs. The printed message then reports a size mismatch against a null image. With BRONTIDE_UPDATE_REFERENCES=1 it saves into that same directory and assumes the directory already exists.

The root cause is that the references are tied to the rendering stack, not to the code. Raising kChannelThreshold or kMaxShare enough to cover font and style drift between releases would make the comparison too weak to catch real regressions. So I will give each release its own subfolder. I derive the folder name at runtime from QSysInfo::productType() plus the major part of productVersion(), which should give names like debian12 and debian13, and I put this in a small helper, referencesDir(). Keying on the major version only means point releases share a set, which is what I want. A per-machine environment variable would also work, but detecting the release means CI and developers need no extra configuration.

A new release, or a distro I haven't captured yet, now has a directory that doesn't exist. The update path must create it with mkpath before saving. The compare path should treat a null reference as its own failure, with a message that names the expected path and points at BRONTIDE_UPDATE_REFERENCES=1. Once a reference is known to load, differingShare runs unconditionally. The header comment at the top of the file should say that references live per release and that the update variable rewrites only the current release's set.

The existing references in tests/app/reference will need moving into the release subfolder they were made on, and the other release's set needs generating. That is outside this file. I should check that the other test files build alongside this one. One of them now spells out the full AirPlayReceiver initialiser. To verify, I run the suite once with the update variable on each release. Then a normal run should pass, and a run with a folder removed should fail with the missing-reference message.